The hardpoint header exposes a helper for orientation that only the tests use. Production code derives orientation its own way, so tests can pass while the written Orientation leaf is wrong. Tests should check what actually gets written, and the unused public surface should go.

Today the header declares HardpointOrientation, which takes a NearestTriangleFinder, a position and a hardpoint name. It returns the identity when FacesNearestTriangle rejects the name, and otherwise calls OrientationAwayFrom on the nearest normal. The only caller seems to be the test helper Orient. The header therefore pulls in nearest_triangle.h only for that declaration. Testing through this helper checks a parallel path rather than the bytes that AddHardpoints writes. I will drop the declaration, its definition and the include. FacesNearestTriangle and OrientationAwayFrom stay behind as internals. Whether other files depend on that include still needs a look.

Orient in the tests must then build a "Hp_Fixed_" hardpoint at the position, run AddHardpoints into a fresh UtfTree, and read back the Orientation leaf under the node for that name. It should assert the leaf is exactly the size of nine floats and copy no more than that. The existing cases should keep pinning the identity for engines and mounts, the earlier-triangle tie rule, and that hardpoint meshes are never searched. All of these now run through the real writer. In the same spirit, UtfTree::RegisteredNodes exists only for tests, so it can become a test helper built on OldestNode and NewerNode.